Deciding whether a "*.dir.mirolvanta" file is already this password's work currently relies on reading its entries through the streaming reader and checking only the first locked entry's header. Anything that merely looks like a container gets packed as is. A user's own file then sits in the container unencrypted and comes back from unlock as a folder. We need a stricter check that walks the whole container, including nested ones, before trusting it. That check must parse entry heads from arbitrary byte ranges and know where in the file each head stands.

Today Reader::next() fills the buffer to at least the largest head and then decodes the head in place. It reads UTF-16LE units until a zero terminator, fails when the buffer ends inside the name or when the name exceeds kMaxNameUnits, then reads the size field, converts to UTF-8 and checks isSafeEntryName. All of that logic lives inside the Reader and works only on m_buffer between m_begin and m_end. The Reader also has no notion of where it is in the file. fill() memmoves the unread tail to the front and resets m_begin to 0, and the consumed count is lost.

A scan that has to prove a container is packed under a password needs the same head parsing. It will run over bytes it gets some other way, probably nested containers walked by offset, so it cannot reuse Reader::next(). I don't want a second copy of the parsing rules that could drift. So I'm lifting the loop into a free function, parseEntryHead. It takes a span and fills an EntryHead with name, size and the head's length in bytes, and returns false for every case where next() returned Damaged. next() then just hands it the span from m_begin to m_end and advances by head.length. The kLargestHead constant moves to the header so callers know how much to supply. The contract is at least that many bytes, or everything left of the container.

For offsets, I add m_base, the container offset of m_buffer[0]. fill() bumps it by m_begin before resetting m_begin to 0, and position() returns m_base + m_begin. Right after next() that is the content offset. After the content is consumed it is the next head.

The ordering changes slightly. The old code wrote m_size and m_begin before validating the name. Now nothing in the Reader changes on failure, which is fine because Damaged ends the read anyway. Tests should check that parseEntryHead rejects a cut name, a missing size field, 261 units, and names containing a slash, a backslash or NUL. They should check that it accepts exactly 260 units with the length equal to units×2+2+4. They should also check that position() stays correct across a buffer refill with entries larger than kBufferSize.